Scrolling down one line at a time in the hex view does not reliably end where it should. With a partial last line, or data that exactly fills the window, repeated line-down should stop at the first line start from which the last line is fully in view. It should never leave that line unreachable and never scroll into blank space beyond the data. The scroll bar already counts the partial line, and line-down should agree with it.

The existing test checks only the vertical scroll bar and whether the data fits the window. With 16 bytes per line and 5 visible lines, 100 bytes gives a range of 7 and a thumb of 5, and 96 or 90 bytes gives a range of 6. So the bar counts the partial last line. What stays unchecked is where VScroll(DOWN) actually stops. Its clamp probably computes the maximum top offset separately from the range, either ignoring the partial last line or not stopping at the end. I want one rule: the largest top offset is the start of the first line from which the last line is visible, and line-down clamps to it. That keeps it consistent with the scroll range rather than adding a second formula that can drift.

The edge cases are a partial last line (100 bytes stops at 32, 90 at 16), an exact multiple (96 stops at 16), data filling the window exactly (80 stays at 0), and data smaller than the window (20 stays at 0). The test should press line-down eight times, more than any case needs, then assert TopOffset against these values next to the existing range and thumb checks.